When a downloader's upload has sent everything it asked for, its slot can pass to a waiting user before the downloader's next request arrives. Today such a late request gets at most a brief "no more parts" answer, and the user is not put back in line. Its downloader keeps waiting to be called, and no call ever comes. A user in that position should be told it lost the slot and should rejoin the line for its file at the end, with a rank notice, so it is served in turn. A user that asks and then leaves at once should not be queued again.

Right now requestParts offers the request to each slot in turn. If none takes it, it asks each slot whether to answerLate, and if one says yes it simply returns. Nothing re-queues the user. There is a second gap too. When startUpload hands the slot to a different connection, the finished user is forgotten, so a later request from it may match no slot's late check at all and goes unanswered. Either way the downloader has asked for more and waits to be called, but the pool no longer knows it exists.

My plan has two parts. The first is to remember, per connection, which file the user lost a slot on: startUpload reports the finished peer and hash when the slot does not continue on the same connection, and clears the entry for the connection that does start. The second is that when a later request from that connection comes in and no slot takes it, I send sendOutOfParts if no slot already answered late, then note the user as late. I would rather not queue it immediately. The next run() slice re-adds these users to the queue before the slot ticks, skipping any whose handle is gone or whose connection isClosing. That way a user that asks and closes in the same breath is not queued, and a slot with nothing to do can call the re-queued user right away. I keep at most one entry per connection so both lists stay bounded by the open connections. Ending the transfer (0x56) or removing the peer has to drop these entries, for that hash or for all of them.

Elsewhere, acceptOn has to keep the connection open until it goes idle, so the user's later requests have a connection to arrive on. The downloader side also probably needs to hold its connection after a rank until it is called. Tests should cover three cases: a user that stays connected gets 0x57 and then a rank behind the waiting users; one whose connection goes is not queued; one that ends the transfer is not queued. A repeated request for ranges already sent should not break serving of the next request.